The settings screen has no way to change the controls. Movement, confirm, back and pause are fixed to the original keys and pad buttons, and players who want other keys, or whose pad numbers its buttons differently, cannot adjust them. Players should be able to reach a controls screen from the settings screen, by mouse or by keys and pad, and come back to settings afterwards. Their choices should last across runs. The settings screen's own behaviour should not change: the back button, Apply and its one-second guard, and the order of keyboard and pad focus stay as they are.

Today the settings screen's SettingsWidgets holds a back button "<" at the top left, an Apply button at the bottom, sliders and toggles. focusOrder builds the focus ring as back, the Max FPS slider, the toggles, the remaining sliders, then Apply. draw paints back and apply one by one, and runSettings calls updateHover on each. The bindings now live in input::bindings and are loaded in main, and a controls screen exists for editing them. Nothing on the settings screen leads to it, so a player can only get there if some other path exists.

I add a "Controls" button at the top right, on the same row as "<", with the same height and style. It goes into the focus ring straight after back, so a keyboard or pad user reaches it in one step from the top, and the order still roughly follows the layout. With three buttons, I switch drawing and hover updates to the drawButtons and updateHovers helpers instead of writing three separate calls. I assume those helpers take a list of pointers in the same way the call sites pass them, but I still need to check their signatures. A click opens controlsScreen, passing focusRing.focusShown(), so the new screen opens showing focus if the player arrived by keys. The call blocks, and the settings loop carries on once it returns.

Some edge cases need care. The click that opens controls must not also act on the settings screen when it returns; the ScreenScope mechanism in input is meant to handle presses left over from one screen to the next, and I should confirm controlsScreen uses it. The check for the Controls button comes after the back check, so a back press wins. Apply's one-second screenTimer is not reset by a visit to controls, which seems acceptable. Tests should pin down the focus order (back, then controls, then Max FPS) and check that leaving the controls screen with back returns to settings rather than closing settings as well.